The two fixed-grid text printers, GrpPrnAtt and GrpPrnFnt, each repeat the same preparation: they reject a length below 1, clip the length to the copy area, copy the text and paint the field background. Only the final drawing differs. That duplication makes the two easy to drift apart when one is fixed and the other isn't. I want the shared preparation to live in one place, so both printers behave identically up to the drawing step, with no visible change in what they print or paint.

Today GrpPrnAtt and GrpPrnFnt each hold their own static char buffer of COPY_AREA bytes. Each returns early when length is below 1 and clamps length to COPY_AREA - 1 with std::min. Each then calls copy_field and field_background. Only then do they differ: GrpPrnAtt ends with field_print using a font family, and GrpPrnFnt calls draw_text with a named face, FIXED_PITCH | FF_MODERN, a transparent background and the FIELD_WF and FIELD_HF sizes. Every line before the draw is duplicated. The same kind of tidy-up is happening in the shape routines, where the pen and brush restore is being pulled into one helper.

I'll add a helper in the anonymous namespace that does the check, clamp, copy and background paint, and returns the copied text, or null when the length is below 1. Each printer then draws only when it gets a non-null pointer back. I prefer this to a helper that also draws, for example one taking a callback. The two draw calls differ in shape and arguments, so handing back the buffer keeps each caller's draw call readable. The null return keeps the rule that nothing is painted for an empty field.

One difference is deliberate: the two printers now share a single static buffer instead of one each. Each caller uses the pointer right away and doesn't keep it, so this is fine in straight-line use. If these routines are ever called re-entrantly or from several threads, that still needs a look. Tests should check that a length of 0 or less paints nothing, that a length above COPY_AREA - 1 is cut to that many characters, and that shorter text copies and prints exactly as before in both printers.